The batch calculation in the veltan command-line tool does not run the plug-in the way the host does. It links the plug-in's calculation pieces directly and rebuilds the whole sequence itself: it adds the assays, assigns the detectors, reads the settings through the host profile and runs the calculation. That duplicates the plug-in's logic and can drift from what the host window actually does. The plug-in should offer the calculation as a host command, named "vetra/Calculate", so the tool can load the plug-in as the host does and call it. The command must appear once the host's modules are loaded and disappear cleanly on unload.

Today the plug-in's entry points keep the host's database location in a process-wide singleton. onModulesLoaded copies the "DB/GetConnectionUri" text into DataBaseConnection::instance(). The only command the plug-in creates is the menu command, and unload destroys just that one handle. Tests and fixtures set and tear down the same singleton. The CLI gets around all of this by linking the calculation, profile and database code itself and driving them step by step.

I want the CLI to go through the plug-in the way the host does, so the plug-in needs a second command. I'll take its name, kCalculateCommand, and its handler, onCalculate, from a new calculate_command header. onModulesLoaded creates the command next to the menu command and keeps the handle in its own calculateCommandHandle. unload destroys it only when the handle is non-zero, because unload can run without System/ModulesLoaded ever having fired. Afterwards the handle is reset to zero like the others.

The calculation needs per-module state it can reach from inside the command, not a global. So the database location moves into module().session through setDatabase, and the database.h include goes away. The module's profile also has to talk to the host. I attach it in load right after attachHost, and detach it in unload alongside attachHost(nullptr), so nothing reaches a host that is gone. When the menu command first builds the window, I set module().profile's root to kProfileRoot alongside the existing profile::setRoot, so both agree. A command called without the menu having opened probably needs its own root setup, and that's for the calculate command code to handle. I could have kept the singleton and only added the command, but then the command, the tests and the CLI would still depend on hidden global state.

Elsewhere, the lifecycle tests must reset module().session instead of destroying the singleton, and the host database fixture stops setting the URI. The module-run test drives assays and detectors through the session. The CLI shrinks to loading the plug-in and collecting the outputs it hands back. The lifecycle test should check four things. After ModulesLoaded, the calculate command exists and the session holds a copy of the Cyrillic path that survives the host's text going away. After unload, both commands are gone and two non-zero handles were destroyed. Without the location command, nothing is stored. Finally, the module profile root matches "plugins\\vetra" after the menu command.